Link handling keeps its working values in the program-wide state: prefix positions stored as decimal text, intermediate decoded links, the title of the link being played, and the clipboard monitor's last and previous text. A run nested inside an open dialog overwrites these, so the outer run can read what the nested one found. Links and what is worked out from them should travel with the request that plays them, not sit in shared state. The clipboard monitor, the play dialog and the rainbow player window should keep behaving as before.

Today GlobalState holds position texts for "http://", "ftp://", "thunder", "ed2k:", "magnet:?xt" and "xlpan:" on the rainbow side, a matching ClipPos set for the clipboard, the shared PosBt, PosQvod and PosBdhd, DecodedLink1 to DecodedLink3, PlayTitle, RainbowLinkLength, and ClipNew and ClipPrevious. On复制2Changed fills the ClipPos values and PosBt, PosQvod and PosBdhd from the clipboard. RainbowPlayerWindow::PlayAddress fills the rainbow positions and PosBt from 地址. PlayBareHash and the history code pass the title through PlayTitle. The clipboard code's own comment admits that a nested run overwrites the positions. The header describes them as scratch values that users recompute before each use, which is exactly the fragile part.

I want each step to take what it needs as an argument. The timer tick passes the previous 复制2 text into the change handler. The clipboard monitor classifies the link locally with ClassifyLink. The play dialog hands a PlayRequest, carrying kind, link and title, to the route that plays it. RainbowPlayerWindow gets the base address at construction and no longer reaches into state. I am not replacing the prefix strings with local position integers, because that would keep the same scattered string-matching in every caller. Once the fields go, ReleaseGlobals drops them and RainbowLinkLength, and the header comment changes. I still need to check every other reader of PlayTitle and the position fields before deleting them.

Edge cases to keep: a clipboard text equal to the previous one does nothing. A magnet link of size 60 is played and recorded, while a longer one is cut to 60 before playing. Portal codes and bare hashes do not open the dialog from the clipboard. Tests should cover these cases, and should check that a nested dialog run leaves the outer run's link and title intact.